Styled group photos handle long titles badly. On a narrow picture the title is shrunk to one line and then cut off, even when two lines at a readable size would hold all of it, such as the forum name, member count and date. When the title does wrap, the band and the picture's height must grow to match, and the size check made before any download must give the same answer. Two smaller needs: a last row that is not full should be centrable on request, and a forum whose name already ends in 吧 should not get a second 吧 in the default title.

Today `SetTitle` picks one type size with `TitlePixelSize(face, width - 2*margin)` and makes the band one line of that size plus half the size as padding. `LayOutStyled` then runs `text.FitToWidth` at that size against the inner width less half the size, so anything too wide is simply cut. A title like "某某吧 · 400 位会员 · 2026年12月14日" on a picture two faces wide loses its date, and the height never allows for more than one line. The drawing code centres that single string in the band.

I want the fitting to happen once, during geometry, and to be kept. It should work in three steps: try one line at the largest size, then shrink toward the names' size (`NamePixelSize`, capped so it is never above the largest), then allow two lines, and cut only if two lines at the smallest size still overflow. That search belongs in a style helper, `FitTitle` in title_fit.h, which returns the lines, the joined text, the chosen size and whether the end was cut. `Geometry` keeps the result so the band height becomes the line count times `lines.Of(size)` plus size/2. The layout moves the lines, text and cut flag out instead of measuring a second time. Because `SetPerRow` feeds both the layout and, probably, `StyledSizeRefusal`, the pre-download check then counts the second line too. I should confirm that refusal path goes through the same geometry.

Fitting real text is expensive, and `NearSquarePerRow` calls `SetPerRow` for every row width it considers. So I add an `estimate` flag that keeps the old one-line, largest-size band for that search and fits only the chosen width. The near-square choice may then be slightly off when the final title wraps, which I accept. I also skip fitting when the inner width exceeds `kMax`, because that picture is too big and gets refused anyway, and measuring a huge width is pointless. The width passed to the fitter is clamped to at least 1.

The layout now carries a list of title lines, the joined text and a cut flag. The drawing code must stack the lines, centring each across the band and the block vertically, and must test for non-empty lines rather than non-empty text. The existing narrow-title test needs to expect two lines, each measuring within 40 pixels, the cut flag set, and faces starting right below a band at least two line heights tall. A new test should compare a three-across picture with one line against a two-across picture with two lines. The second line should end with the date, with no cut, the band should equal 2·lineHeight + size/2, and the first face should sit at margin + band height.

For centring, when `style.align` is `RowAlign::Centre` and the last row holds fewer than `perRow` faces, I shift that row by (perRow − count)·(face + gap)/2 with integer division, so positions stay on whole pixels. Full rows and the picture's width do not change, and the caption x follows the face x because it copies it. When the count divides evenly, or nothing is shown, the shift is zero. A test should check 5, 6, 7 and 8 members at four per row with left alignment as the control, and confirm that faces 0 and 3 stay put.

`DefaultTitle` now appends 吧 only when `forumName` does not already end with it. `ends_with` on the UTF-8 bytes is enough here.